When database set-up stops part-way and is run again, each step whose data is already there is skipped. The steps after it then miss the rows that step would have handed on, so the second run fails as well. A bad setting is also found only after something has been written. Set-up should be able to finish on a later run, and should refuse bad inputs before it writes anything at all.

Today initData asks each initialiser DataInserted. When that is true, it prints the "已存在" line and moves on with the context unchanged. But the initialisers that depend on earlier ones read their rows from the context: the authorities under "sys_authorities", the menus, the dictionaries. So after a stopped run the later steps hit the missing-dependent-value error, and the set-up can never finish. Input problems surface only inside InitializeData, after the database and some tables already exist. I want two optional abilities. One is a check of settings that runs across all initialisers before anything is written. The other reads back the rows a skipped initialiser would have contributed.

I keep both out of SubInitializer. Its pure-virtual contract stays as it is, and each initialiser opts in through a separate ResumableInitializer base. initData and checkInputs find that base with dynamic_cast. The defaults, Ok() and the context returned unchanged, mean that taking on the base without overriding anything changes nothing. If ExistingData fails, the pass stops with the failure line, just as a failed InitializeData does. The dictionary read returns only the built-in rows it finds, and a missing row is not an error. The authority seed now creates the role and its data-authority link in one transaction, so the role cannot count as present while lacking the link. The set-up code still needs a look, so that checkInputs is called before the database is created. Tests should check three things: a run after a partial seed reaches the dependent initialisers with their values; checkInputs returns the first refusal, prefixed with the initialiser's name; and a failing ExistingData stops initData.